Several test fixtures copy a reference processed_data.json into the fake home's Documents cache folder by spelling out both paths in full each time. That duplication is noisy and easy to get wrong. Installing a named reference fixture as a named cache should be a single short, readable call.

Today each SetUp that needs downloaded data repeats the same writeFileBytes/readFileBytes pair. It builds home.filePath("Documents/<cache>/processed_data.json") and a KESTRINE_TEST_DATA_DIR "/reference/<fixture>/processed_data.json" source path by hand. The cases are ostreldata with matching_10e or datasheets_10e, and dump40kdata with datasheets_11e. Only two names vary between these cases: the cache folder and the fixture folder. So I add a const protected helper on the shared base, next to the other file helpers. It takes those two QStrings and composes both paths the same way in one place.

I keep the helper literal. It only copies bytes, with no parsing and no checks, so the fixtures behave as before. Passing bare folder names, not full paths, keeps call sites to one line and stops typos in the repeated "processed_data.json" suffix. The three SetUp overrides then switch to the helper. Other fixtures that hand-copy reference caches probably need a look too. No new test is needed: the existing suites that load these caches already check the behaviour.